When an MP4's sound track has lost its time-to-sample information, its samples are still described but never given times, so the sound effectively ends at zero. Today rendering such a clip's sound gives no clear account of why. We want it refused with a message saying the file is damaged because the sound track's samples have no times. That tells users what is wrong instead of leaving them with silence.

In SoundTrackProblem, once StepSample succeeds the reader concludes there is nothing to report and returns an empty string. A sound track whose stts box is damaged or missing still steps through its samples fine. Every sample has no duration, so they all decode at time 0 and the track ends there. The clip then fails later, or plays silent, with no explanation. The reader already has enough to spot this. When a sample steps successfully but the track's TableEnd is 0, the samples have no times, and that case should get its own damaged-file message. I'm checking the table end rather than the decode time of the first sample. Samples that legitimately start at 0 are normal, but a table whose total length is zero is not. A track with a real duration still returns an empty string.

The test side needs a fixture, so I'll derive one from engine_mpeg4_aac44_25.mp4. I find the first "stts" after "soun" and overwrite its first byte so the box is no longer recognised. The case in the table expects the sound render to be refused with exactly the new message. That pins both the detection and its wording.